Converting an image item to a bitmap trusts whatever size the item claims. A hostile picture record can ask for a bitmap of terabytes and exhaust memory. An item far larger than the page should come out as a bitmap no bigger than the page at screen resolution, still showing the picture.

Today ImageItemToBitmap takes w and h straight from Rnd(item->Width) and Rnd(item->Height). Most branches then call bmp->SetSize with those values, or with the graphic's own gw and gh. Nothing bounds them, so an item four million units wide allocates a bitmap that size. I want one bound that the engine shares: a page raster limit from the current page's pixel width and height, clamped to at least 1 and at most the metafile side cap. The same limit can also govern metafile rasterising and rotated text. I clamp w and h to it, and I route every SetSize through a small helper that applies the same cap. That catches the graphic-size branches too, not just the item-size ones. Clamping only w and h would miss those branches.

The existing test already draws into a red graphic case, so I extend it. The item is set to 4e6 on each side with a matching BoxRect, and the test runs with Stretch both on and off and Center off. It should pin down three things: the width is positive, both sides stay under 2000 pixels, and pixel (0,0) is still red, which proves the graphic was actually drawn rather than merely shrunk away.